The media error reporting code is not laid out to the project's formatter conventions. It still packs an if-statement and its return onto one line, and a whole function body onto one line. The file should be brought in line with the project's formatting rules, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Today MediaErrorText maps known codes to names. For 0x80040200 it returns UiText(114) when that text is non-empty, and otherwise it breaks out to the fallback that fills a buffer. ReportMediaError passes the resulting text to SystemMessageBox::Show under the caption "ERROR". Both are written as one-liners: the UiText check with its return on a single line, and ReportMediaError with its body on the same line as its signature. The formatter style the rest of the project is moving to probably forbids short ifs and short function bodies on one line. It also indents access specifiers by two spaces and breaks long lambda arguments, and the same pass is probably being run over several files at once.

I only re-wrap these two spots and touch no logic, so the empty-text fallback, the E_INVALIDARG case and the box caption all stay as they are. No new test is needed. The existing tests that catch message boxes through SystemMessageBox::SetSink should keep passing unchanged, and a formatter check should come back clean for this file.